In the progress dialog ("Andamento"), the test table traps the keyboard. Pressing Tab walks through every cell one by one instead of leaving the table, so keyboard and screen-reader users have to tab through the whole grid to reach the next control. Tab should leave the table from any cell, as it does for every other control, while the arrow keys still move between cells.

Separately, several places compute today's day number with their own copy of the same expression. They should all use one shared "today" helper.

The table lvTest in frmAndamento::CreaControlli is a standard item view. It is left with Qt's default tab-key navigation, so Tab and Backtab move the current index across cells, and Tab only escapes at the last cell and Backtab at the first. Turning tab-key navigation off on lvTest hands Tab back to the dialog's focus chain. Arrow keys keep moving between cells and Ctrl+Tab still reaches the next view. The selection and edit settings stay as they are. I'll add a short comment so nobody "restores" the default later. A test should open the dialog, switch tabViste to the page holding the table, wait for the window to become active, and focus lvTest with the current index on the first cell. It then presses Tab and checks that lvTest no longer has focus. Starting on the first cell matters, because under the default behaviour Tab from there would stay inside the table.

While I'm in this file, the constructor builds m_nOggi from NumeroGiorno(DataOraLocale(std::chrono::system_clock::now())). The memory command and the simulated-history tool repeat the same expression. GiornoDiOggi already exists in the exam-date module. I'll move it so it is reached through DataOra.h, which that module's header will include. Then every caller uses GiornoDiOggi(), and each caller's <chrono> include can go.